The JSON report written with --json lists its keys alphabetically rather than in the order the program builds them. The counts come out sorted by name, not saved and failed first and then the rest as the text summary orders them. Each switch entry shows its fields alphabetically, with agent and fileName mixed in among outcome, result and the times. This makes the report hard to read and hard to compare with the text summary. The report should keep every object's keys in the order the code writes them, and values and structure should not change otherwise.

Right now reportJson builds everything with nlohmann::json. The top level holds start, end, wallSeconds and an options object. The counts object is seeded with a zero for every name in kOrder. Each switch entry is a braced list that starts with agent, fileName, outcome, result, text, start and end. The code is clearly written with a reading order in mind: the comment on kOrder says definite failures come first, then the switches with no definite answer, then those the run cut short. None of that order reaches the file.

The cause is the object type. nlohmann::json stores objects in an ordered std::map keyed by string, so dump emits keys in lexicographic order no matter how they were inserted. The seeding loop over kOrder has no effect on output order. It only guarantees every count key exists.

I could sort the keys by hand after the fact. I could emit counts as an array of name/value pairs. I could also write the JSON text myself. The first two change the report's shape for anyone already reading it, and the third throws away the library. nlohmann::ordered_json is the same basic_json template with an insertion-ordered map underneath, so the fix is mostly a type change and leaves keys and values as they are. Its lookups are linear, but counts has nine keys and entries only a handful, so counts[name] inside the record loop costs nothing worth measuring.

The type has to change consistently. timeOrNull returns a value placed straight into an entry, so its return type should become ordered_json too rather than rely on converting between two basic_json specialisations. The conditional expressions for log, json and result build both branches explicitly with nlohmann::json(nullptr) or nlohmann::json(value). Both arms must become ordered_json, or the ternary will not have one type. Counts and switches, created with object() and array(), change to the ordered type's factories. counts[name].get<std::size_t>() keeps working as before. Outside this file, the reportJson declaration in the header must match. The caller that dumps the report names nlohmann::json::error_handler_t::replace and should name the ordered type's enum instead. I expect that member is the same, but spelling it through the type actually used is clearer.

While here, the compiler can flag the snprintf in isoTime. Its fields are int64 values printed with PRId64, and a 40-byte buffer is smaller than the worst case the compiler can assume for seven such fields plus separators. Widening the buffer to 128 clears that without changing any output for real timestamps. Running the formatter also reflows kOrder and a few long lines, with no change in meaning.

A test should dump a report and check key order directly. The top level should start with start, end and wallSeconds. Counts should run saved, failed, unknown-result, refused, no-answer, not-confirmed, in-progress, interrupted, not-started, each present even at zero. Each switch entry should begin agent, fileName, outcome, result, text, start, end. The test should also confirm that empty log and json paths still serialise as null. It should check that a waiting or not-started switch still gets null times, and that isoTime strings keep the same millisecond format.